The object tests spend most of their length copying the class descriptor tables back out. Every property of every record is listed with its type, offset, size, flags, referenced class and default text. Per-class method counts and individual slot bindings are listed the same way. As a result, any intended change to a record, a default or a method table breaks a test that was only a second copy of the declaration, and it finds nothing new. The suite should check how descriptors behave, such as inheritance, layout bounds and creation, instead of restating what they declare.

Right now `EveryDescriptorMatchesItsRecord` uses the `EXPECT_PROP` macro to walk about sixty properties across the engine classes. For each one it compares the descriptor against `offsetof` and `sizeof` of the record field. It also pins the exact `PT_*` type, the `PF_*` flags, the `refName` and a default value printed through `defaultText` (a `PropToStr` call into a `PROP_TEXT_MAX` buffer). The inheritance test also carries a hard-coded `methods[]` array of `nMethods` per class. The method-binding test asserts particular `slots[...]` entries such as `World_Load`, `KeyControl_AddKey` and `Str_Debug`, plus `g_actorClass.create`. The creation test checks `World::objs` field by field: count, element size, null data.

All of these restate the declarations. If someone changes a default, such as an `alpha` of 256 or a `frameDelay` of 50, or adds a method to a class, the test fails until the same edit is typed in a second time. The failure says nothing about whether the engine still works. That makes maintenance slower without adding safety. What is worth guarding is the structure. Each class's `base` must match the class named by `baseName`. Inherited descriptors must carry over from the base, and every property must stay inside its record. `DescriptorsInheritTheirBaseAndStayInsideTheRecord` already covers this in a loop, and it does not need to know any particular field.

I considered keeping a small sample of `EXPECT_PROP` lines, or generating the expectations from the headers. A sample still breaks on edits and checks even less. Generating expectations would compare the tables against themselves. So I am dropping the per-field table, the `defaultText` helper and the `nMethods` array entirely. The file's opening comment should then say that it covers inheritance and layout rather than matching descriptors against records. `findProp` stays in the anonymous namespace, probably because the remaining loop still uses it, and the closing brace moves up after it. Once `defaultText` is gone, I need to check whether `PropToStr` or `PROP_TEXT_MAX` is still used anywhere in this file.

One slot check is not a transcription, and that is `g_actorClass.slots[M_HANDLEINPUTEVENT] == BaseResponsive_HandleInputEvent`. Actor does not declare that method itself, so the check exercises the fill-from-base logic. I am keeping it and adding a short comment to say so. The by-name checks stay as well: `methodFind`, `methodName`, the unknown-name case returning null, and `methodName(nullptr)`. They test lookup behaviour, not table contents. In the creation test, `focus == -1` and `cls == &g_worldClass` still show that defaults are copied and the class pointer is set. The three `objs` field checks repeat the vector's own initial state, and vector tests are a better place for that.

This is part of a wider pruning of tests that mirror wiring instead of behaviour. The same idea probably applies wherever a test only compares hook pointers or hard-codes table contents. Each neighbouring test should be judged on whether it exercises a code path.

After this, the tests left in this file should fail only when behaviour changes. That means a class whose `base` does not match its `baseName`, a property that falls outside its record, a missing inherited slot, broken method lookup, or creation that skips defaults or hooks. Renaming a default or adding a method should leave the suite passing.